The crash-after testing path in the kit's main program is more convoluted than it needs to be. It copies a fixed scenario name into a scratch buffer on every iteration and tallies a return value that is never used before the deliberate crash. Simplify it so the self-test path is easy to read, with the same behaviour.

When crashAfter is non-negative, main loops crashAfter times. Each pass snprintf's the literal "decision/main program" into a 64-byte local, one, hands that to RunScenarios, and adds the result to selected. Then RaiseException fires with EXCEPTION_ACCESS_VIOLATION as noncontinuable, so nothing after this branch ever reads selected. The buffer copy and the running sum do no work. I'll pass the string literal straight to RunScenarios and drop the result, which removes one and the reset of selected inside the branch. RunScenarios probably takes a const char * for its name. That still needs a check, since in C the literal compiles cleanly either way.

With the in-branch assignment gone, I'll initialise selected to 0 in its declaration. That way no path leaves it uninitialised in the compiler's eyes. I'll also note in the comment that exactly N scenarios run before the crash. A test should confirm that a run with crashAfter set to N still performs N scenarios, reports them in the tally, and then crashes before clean-up.